Expressions the effect writes into shape layers embed the effect layer's name. Today each text is built in a fixed-size buffer, and layer names and expressions that do not fit are refused outright. Long names, and names where many characters need escaping, should still produce the gradient highlight expressions and the other expressions. The name should also be read so that non-ASCII names come through intact.

Today GradientTypeChanged formats each highlight expression into a stack array of kHighlightBufferSize, which is 1024 bytes, sized for a template a little over 300 characters plus an escaped layer name. Anything longer fails, and the failure is fed through ctx.err.Release, so it only counts when nothing failed before. The layer name itself comes from AEGP_GetLayerName into a fixed kLayerNameBufferSize array. The miter and dash writers share the same fixed-buffer scheme through EscapeForStringLiteral and FormatText. Raising the buffer sizes would only move the limit. So I am switching the expression formatters to take the name as a std::string and return the text in a std::string sized for the name. The layer name is now read as UTF-8 through GetLayerNameUTF8, which needs the plugin id, so GetPluginID now reports an error and is called inside the error chain.

In this file, the local buffer and its constant go away. FormatHighlightExpression writes into a std::string, and I chain it with .Then ahead of ExecuteSetPropExpression, passing text.c_str(). That changes the error order slightly: formatting is skipped once an earlier step has failed, which is fine because the text is only used by the write that follows. The other writers and ChangeContext's name field need the same conversion, and the header gains <string>. A test should check that a highlight expression is produced for a very long name, and for a name full of quotes and backslashes, with correct escaping, and that a non-ASCII name round-trips.